The accessibility code turns an annotation's narrow-character name into UTF-16 with its own private helper. Other Windows code in the project probably does the same narrow-to-wide conversion elsewhere, and each copy can drift in code page or edge-case handling. The accessible name should be converted exactly as the rest of the Windows layer converts window text. A missing name should still yield an empty name.

Right now `WideName` takes the annotation's `const char*` name and returns an empty string for null. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` twice, once to measure and once to fill. It then drops the terminating zero, and it leaves the result empty when the measured length is not above 1. `AnswerObjectRequest` passes that result into `AnnotatedObject`. The conversion is a general ANSI-to-wide routine that lives privately in this file. I want the accessible name to follow the same rules as other window text, so I'm switching to the shared `FromAnsi` from `win/window_text.h` and deleting the local copy.

`WideName` handled null itself, so the null check moves to the call site. A null `annotation.name` gives `std::wstring()`, and anything else goes through `FromAnsi`. I still need to confirm that `FromAnsi` uses the ANSI code page the way `WideName` did. I also need to confirm how it treats an empty string and a failed conversion, so that an empty name still comes out empty. A test should pin down three cases: a null name yields an empty accessible name, an empty name yields an empty one, and an ordinary ASCII name round-trips without a trailing zero.